A skinned form that is being destroyed can still have its skin logic run. Its child controls are torn down after the form's own destructor and keep sending it messages. The skin then reads form state that no longer exists and can crash. Once destruction starts, the skin should stay out of the form's messages.

Today FormWndProc sends every message through the skin's switch, whatever FLifeState is. Only the menu-change branch guards itself with FLifeState != lsDestroying before calling StyleMenuBar. Other branches, such as WM_NCPAINT and the frame and menu handling, still run during teardown. The form's destructor runs before its controls are freed, and those controls still send the form messages. So the skin reads fields of an object that is no longer a form, and FLifeState may not even be set to lsDestroying yet at that point.

Guarding each branch one at a time would miss some. I'd rather check once at the top of FormWndProc. If FLifeState is lsDestroying, or FControl's ComponentState contains csDestroying, I set lsDestroying so later messages take the same path cheaply, pass the message to FSavedWindowProc, and return. That makes the separate check in the menu branch redundant, so I drop it. A test should destroy a skinned form with a menu and child controls and check that no skin handler runs after destruction begins.